The test fixtures each tear down the process-wide singletons themselves, using the same hand-copied sequence. When a new global object is added or the order has to change, every copy must be edited the same way. I want a single shared teardown routine that all fixtures use, so they cannot drift apart.

Right now LogicWorld::TearDown resets its own members and then destroys the process globals directly. It calls CFNKController::Destroy, CFNKCalenderMessanger::Destroy, CFNKCollection::Shutdown (only if CFNKCollection::Exists), ProgramClock, CFNKSettings, CFNKClientIdFile and CFNKEdition. Then it calls CollectionEnvironment::Reset and clears CFNKItemCache. Another fixture has the identical ten lines after it removes its observers. Those copies will drift, and a missed call leaves state behind for later tests.

I'll move the sequence into a free function, DestroyProcessObjects, declared in logic/ProcessTeardown.h, and call it from both places. It has to keep the exact order, since the controller and messenger go before the collection, and keep the Exists guard on Shutdown. Observer removal stays in the fixture because it uses fixture-local listeners. I still need to check for other copies elsewhere. A test should show that two fixtures run back to back each start from clean singletons.